The UI page tests for signing and verification depend on an external OpenSSL build that has the GOST engine. On a machine without that engine the tests stop at an assertion, and they shell out to build PEM files and run dgst. This makes them fragile and ties them to tools the project does not ship. The tests should still confirm two things: what the sign page writes to its signature files is a real signature from the selected key, and the verify page gives a correct verdict for a genuine signature. They should do this using only the token itself, so they run anywhere the emulator runs.

At present SignaturesOfEveryKeyKindVerifyWithOpenSsl asserts that the gost engine is available and reads the demo state's raw objects, assuming public key i sits at index 2i+1. It then writes a PEM for each public key with gost::publicKeyPem and calls `openssl dgst` with a digest flag chosen by the local opensslDigest helper. OpenSslSignaturesGetTheirVerdicts generates a key set with crosscheck::makeKeySet, patches the demo token's object 3 with OpenSSL's public value, and signs with the matching private PEM. Both tests therefore rely on the external engine and on the internal layout of the emulator state. The hashing and crypt page tests have the same dependency, and I am removing it from those too.

I will do the cross-check through the token API. startLoggedIn already returns the Token, so getPublicKeys and getPrivateKeys give me the key lists the page itself sees. token::mechanismsFor(key.getAlgorithm()) returns the digest and signature mechanisms for each algorithm. That removes opensslDigest and the includes for PublicKeyInfo and the gost Backend, and adds one for token/Mechanisms.h. I could have kept OpenSSL as an optional check and skipped the test when it is missing. But a test that is skipped on most machines proves very little, and the crypto primitives should be checked against OpenSSL at a lower level, not through the pages.

For the sign test, I select each key in turn and check the algorithm caption as before, then run the page and keep the existing expectations on the journal calls. After that I check the output with token.verify, passing the matching public key from getPublicKeys, the data file, the signature file and the key's mechanisms. Key pairs are index-aligned on the demo token, so public key i belongs to private key i; I note that in a comment instead of relying on objects[2*index+1]. I use publicKeys.at() so that a shorter list fails cleanly and does not read out of bounds. The signature path used to be file("data"+i) with ".sig" appended only when passed to openssl. Now I pass the full name with ".sig" to the dialog, so the file the page writes is the one I read back.

For the verdict test I no longer replace a public key value. The demo token's own pair 1 (2012-256) signs the data through token.sign with that key's mechanisms, and crosscheck::writeFile stores the result. The verify page, with key 1 selected, should then report a valid signature. Selecting key 1 and checking that the first caption is 2001 stay as they are, and so do the expectations on the verdict.

One weakness is that signing and verifying now run through the same implementation, so a bug that affects both sides equally would go unnoticed. What these tests pin down is the page plumbing: the right key is selected, the data reaches the token whole, the signature is written unchanged, and the verdict shown matches the token's answer. That is the right scope for page tests.

In the other page tests, hashing compares against Token::instance()->digest, encryption against token.encrypt with the first secret key, and the journal test seeds its records directly into the state. After this change, no page test should need gostEngineAvailable, and any crosscheck helpers left unused may need a look.